The switcher and the tray manager throw away every tooltip and add them all again each time they are shown or the grid moves. With many windows this is wasted work on every showing. Tips for windows that are still listed should be kept and moved in place, with only new or departed windows added or dropped. The switcher's tests must still check that the tips name the shown windows in the order of their cells, including after the grid scrolls.

Today `TippedWindows` finds the tooltip control on the current thread, checks that the form owns it, enumerates its tools with `TTM_ENUMTOOLSW`, and returns each tool's `uId` in enumeration order. That order equals cell order only because `RebuildToolTips` calls `RemoveAll` and re-adds every area in cell order. Once the form hands its list to `SetAreas` instead, kept tools stay where they already sit in the control's list and new ones go on the end. After a scroll, the enumeration order no longer follows the grid, so the helper would report a wrong order even when every tip is on the right cell.

I will have the helper order tools by their own rectangle: top first, then left, which reads the grid row by row. This also makes the test stronger. A tool that is kept through a scroll now has to carry its new cell rectangle, or it lands in the wrong place in the sorted list. Sorting by `uId` or trusting insertion order would miss that.

I am also splitting the lookup of the owned tooltip control into its own helper, `TipsOf`, which returns null when the form has none. Other checks, probably ones about the relayed area tools, can then reach the control directly.

A test should scroll the grid so that some windows stay shown and others come and go. It should then confirm that the windows from the sorted tips match the shown cells in order. It should also confirm that no stale tips remain for windows that scrolled out of view.